Our preview sink refuses a sample callback, so a host cannot receive preview frames itself and has to rely on the sink drawing into a window. Hosts need to get each preview frame as a sample, as a real capture engine preview sink allows.

Right now PreviewSink::SetSampleCallback just returns E_NOTIMPL. The renderer can't hand frames to anyone, so a host that wants to process frames has nowhere to plug in. I want the sink to accept the callback and keep it in the shared presentation state. The renderer reads that state on every frame, so when it sees a callback it can wrap the pixels as an RGB32 sample and deliver them instead of drawing. Keeping it in presentation_ under mutex_ matches how the mirror state and destination are already stored, and it means no second channel is needed.

The method should first run CheckFault with a new operation id, so tests can inject a failure the same way they can for the other sink calls. It should reject a sinkStream at or beyond streams_.size() with MF_E_INVALIDSTREAMNUMBER. A null callback, stored via ComPtr::Share, probably clears the hand-over and brings back window drawing. Tests should pin down the injected fault, the stream-range rejection, and that frames reach the callback unmirrored with sample times counted from the first frame.